The window now has undo and redo: every click is recorded as a step, and Ctrl+Z restores the state before it. Nothing measures what this costs at the largest study, though. Each step snapshots the whole state, and each undo restores it and redraws the widgets. We want a benchmark that times a one-step click and its undo together, painting included, so that a slowdown shows up in the numbers.

The benchmark file already opens the largest study through a WindowSession and times showing the reorder page after opening. Nothing in it exercises the new Edit menu. The cost I care about is probably a snapshot taken before each step, a whole-state restore on undo, and the afterRefresh pass that repaints every shown widget and relabels the Undo and Redo actions. A model-level timing would leave out the widget side, so I go through the real window. Untimed, I open the written study, switch PageControl1 to kReorderPage and settle, so that the reorder page's widgets are the ones repainted. Then I look up the ChkTechOut check box and the EditUndo action by object name. Each iteration clicks the box, settles, triggers undo and settles again, so a click and its undo make up one round.

Because the click and the undo alternate, every iteration starts from the same state and the undo history does not grow. After the loop I check that ChkTechOut is unchecked and CanRedo holds, and I skip with an error otherwise. That way, a click that records no step, or an undo that does nothing, cannot pass for a fast run. Opening failures skip too. Iterations stay automatic because each round is short, and results are reported in milliseconds. QAction and QCheckBox need their includes.